Saving fails outright on filesystems that do not support file locks, such as some network or FUSE mounts, because opening the temporary file treats a failed lock as a fatal error. Saves should still work there. Locking matters only to keep concurrent cleanup from removing an in-progress temporary file, and where locks are unavailable that cleanup cannot rely on them anyway.

Right now both openUnnamed and openNamed refuse the temporary file when flock with LOCK_EX fails. In openUnnamed, a failed lock closes the descriptor and returns false, just as a missing /proc path does. In openNamed, the lock result is folded into the same condition as the fstat/stat identity check, so a lock failure looks exactly like the file having been swapped out underneath us. On filesystems where flock is unsupported, every save therefore fails, even though nothing else is wrong.

I plan to keep taking the lock but stop treating its result as a gate. The lock is there so that whatever removes stale temporaries can tell a live file from an abandoned one. My reasoning is that if files on that filesystem cannot be locked, such a remover probably cannot lock them either, so it will not act on them, and skipping the lock costs nothing. That conclusion depends on the cleanup code, which I still need to check: it should leave a file alone when it cannot lock it, rather than deleting it. I will note this assumption in a comment at each call. In openNamed the lock moves in front of the identity check, and the check itself, matching st_dev and st_ino against the name, stays exactly as it is. The /proc check in openUnnamed also still closes the descriptor and fails. A test should make flock fail, for example through an injected failure or on a filesystem that lacks it, and confirm that both paths still open and name the file. It should also confirm that an inode mismatch still makes openNamed fail.